When an interrupted move is settled after a crash, the tool looks for the category folder only under its canonical spelling. On a case-sensitive volume, a Steam installation spells the folder in lowercase ("maps"), so the lookup fails. The same happens when the game already has the package file under a name that differs only in case. Moves that really landed in such folders are then reported as unknown or left unsettled, and their temporary files stay behind. Settling should find the category folder and the file under the spelling the game actually uses, the same way copying and moving already do.

Today, settleRecords opens each category folder once, keyed by move.category, at installation + "/" + kCategories[move.category].name. It keeps the descriptor and errno in a pair. It then resolves the destination with folderOfName(folder, move.utName) and lets removeTemporary clear out the temporary file. When the installation spells the folder "maps", openFolder fails. If the error is ENOENT, the category counts as absent. Either way, nothing is looked for in the folder that really exists. The file name has the same problem: a package that exists in another case is looked up under the journal's spelling. The move and copy paths are being taught to use CategoryFolders and NameSpellings, so the recovery path has to agree with them. If it didn't, a move made into "maps" could never be settled.

I'll replace the pair with a small struct holding the descriptor, the error, the resolved path and a NameSpellings cache for that folder. The path comes from CategoryFolders::folder(move.category), built once from the installation. I pass the path to spellingOf because it needs both the descriptor and the path. This is the same shape Transfer uses in its per-folder names_ map, which keeps the cost to one directory scan per folder instead of one per record. When there is no installation, the folder stays invalid and the error stays ENODEV, as before.

There is one edge case. A utName that contains '/' is not a single leaf, so I pass it through unchanged and let folderOfName deal with it. Tests should cover three cases. A journal move into a lowercase "maps" folder has its temporary file removed and settles. A destination file stored in different case is matched. A category folder that is truly missing is still treated as absent, not unknown.